Writing a large option table is slower than it should be. A table of a million members produces several million cells. Each cell is a wide struct, several machine words, mostly unused for any one kind of value. Each cell is also fetched through a type-erased function call per column per row.

I want the option tables, and the fixed-width output of their numeric columns, to be produced faster. The CSV, TSV, JSON, fixed and HTML output must stay byte for byte the same. Other tables that read their cells through plain functions should keep working unchanged.

Today `Cell` is a plain struct that carries every possible payload side by side. It holds a `bool empty`, an `int64_t`, a `double`, a `string_view`, a series pointer and a `size_t` point count, so it spans several words although a cell only ever uses one of them. `TableOf<Row>` stores each column's reader as a `std::function<Cell(const Row&)>`. The option table adds one lambda per shown option, which captures the option's read function and the weights. So every cell costs an indirect call through `std::function`, then another through the captured function pointer, and it returns a wide struct. `AppendFixedCell` is out of line even for the formatted numeric columns, which only forward `real` or `integer` to `column.format`.

The column already knows its `CellKind`, so the cell never needs to know which field is live. I'll make `Cell` a class whose integer, real, text pointer and series pointer share one union. A 32-bit `size_` serves as the text length or the sparkline's point count. A 32-bit `empty_` flag fills out the second word, and I'll make it a word rather than a bool so the cell copies as exactly two words. A `static_assert` pins the size at 16. `Date` becomes `Integer`, `RealOrNone` marks empty on NaN, and `None` sets only the flag. The fields turn into accessors, and reading another kind's accessor is simply not meaningful, which I'll say in the comment. I prefer this to a `std::variant`, because a variant would spend space on a tag that duplicates the column's kind.

For the call per cell, I'll give `TableOf` a second template parameter `Read`, defaulting to the current `std::function` type, so every existing table compiles as it is. The option table then names a small functor of its own. It holds the option pointer, null for the name column, and the table's weights. It returns `Cell::Text` for the name, or the option's `real` or `integer` read wrapped as a cell. The row loop calls it directly with no type erasure. There is still one branch on the option's kind and one call of the option's read per cell, but one indirection is gone.

I'll inline `AppendFixedCell` in the header. With a format it appends the real or the integer directly. The padding path moves out of line as `AppendPaddedCell`, which keeps the old body minus the format branch.

Every reader of the old fields has to switch to the accessors. That includes `AppendPlain`, `HasNoNumber`, `NumberOf`, the padded cell path and the HTML report's sparkline cell. Any other writer or table builder that touches `cell.text`, `cell.empty` and the rest also needs a look. The compiler will find those, since the fields become private.

Narrowing to 32 bits means a text or sparkline longer than about four billion would be truncated. No name or series comes near that. The default constructor zeroes the union through `integer_`, and a `Text` with an empty view sets `size_` to 0, so it still gives an empty `string_view`. Tests should pin the exact output of an option table in each format before and after, with real, integer and name columns and some weights. They should also check that `RealOrNone(NaN)` is empty and still null in JSON, that text and sparkline cells round-trip their length, and that fixed output with and without a column format pads as before.